Folders that cannot be listed, or that contain a folder that cannot be listed, count as empty today. A path that vanished after it was chosen is added as "0 Б". Both get placed on media and fail only at copy time. Missing paths should be refused, and unmeasurable items should be named to the user and offered for exclusion before division.

Right now FolderSize walks ListVisibleEntries, and that returns nothing for a folder it cannot open. So a locked folder sums to 0, and a locked subfolder adds 0 to the folder that holds it. ItemFromPath sends any path without attributes through FolderSize, and a vanished path therefore gets size 0 too. A size of 0 always passes the fit check. I'll have FolderSize use ReadVisibleEntries and return UnreadableFileSize when the listing fails. That value already exists for unreadable files. Since SaturatingAdd keeps the sum at that maximum, one bad subfolder makes the whole tree unknown. Because the value is larger than any capacity, the existing check before division offers the item for exclusion, so I don't need a separate flag. I'll update the header comments on the constant and on FolderSize to say both cases get this value.

In AddItems, paths with no attributes are not added and are listed in one notice. Added items of unknown size are listed in a second notice after ShowCollection, with long lists capped. Tests should check that a vanished path gets UnreadableFileSize, and that locked folders and holders of locked folders are added with that size and named, while missing paths are refused.